With a Windows high-contrast theme turned on, the app still draws its own fixed colours. The edit controls, for example, always use dark navy text on an off-white background. People who rely on high contrast therefore get a window that ignores their theme and may be hard to read. The interface should follow the theme's colours while it is on, pick up changes when the theme is switched, and look exactly as it does today when high contrast is off.

Today the edit-control colour handler hard-codes RGB(27, 38, 66) text on RGB(255, 255, 252), and start-up creates the edit background brush from that same fixed off-white. Nothing reads the high-contrast setting. The app already has a Palette struct with ink, muted, cobalt, paper, card, line, apricot and cobaltTint. I'll build a high-contrast Palette from the system colours. Text, lines and borders take window text, since borders have to show against the window colour. Paper and card take the window colour. Cobalt and apricot take highlight. Muted takes gray text, and cobaltTint takes button face. A separate current-palette function returns Palette{} unless SPI_GETHIGHCONTRAST reports HCF_HIGHCONTRASTON, so the normal colours stay untouched. I'm keeping the mapping pure, taking a struct of COLORREFs, so a test can feed it the black theme without changing system settings.

Applying a palette has to replace the edit brush and reset the drawing kit, because its brushes and cached pictures hold the old colours. It then redraws the window and its children. It should skip the work when the palette hasn't changed and a brush already exists. Start-up applies the current palette instead of creating the fixed brush, and WM_SYSCOLORCHANGE joins WM_SETTINGCHANGE so that switching themes takes effect. The test pins each field of the mapping, checks the COLORREF round-trip, and, only when high contrast is off on the test machine, checks that the current palette equals the default.